The ZIP writer deflates every non-empty entry, even when that makes it no smaller. Archives consist mostly of PNG frames, whose image data is already deflated, so those entries come out slightly larger than the files themselves, and time is spent compressing data that cannot shrink. An entry should be stored as it is whenever deflating would not make it smaller. Data that is plainly incompressible should not be compressed in full just to find that out. Entries that do compress well, such as repeated text or long runs, should still be deflated, and every entry must read back byte for byte.

Today `add` picks `kDeflated` for any non-empty data. It writes the local header with a zero compressed size and streams the data through zlib's `deflate` in `kChunk` pieces straight into the file. Afterwards it patches the compressed size in with `writeAt` at offset 18. The output goes to the file before anyone knows whether it beat the input, so there is no point at which the writer could still decide to store. That ordering is the root of the problem.

The data already arrives whole as a `QByteArray`, so I would rather compress it into memory first and then choose the method. libdeflate suits this. Its `libdeflate_deflate_compress` takes a whole buffer plus an output capacity and returns 0 when the result does not fit. If I give it a buffer of `data.size() - 1`, a zero return means "not strictly smaller" and the entry is stored, with no separate comparison. The PNG encoder is moving to libdeflate and its crc32 as well, so I use `libdeflate_crc32` here and zlib can leave this file. Because both sizes are known before the header is written, the header carries the real compressed size, and the patch-back with `writeAt` goes away. Keeping zlib streaming and rolling the file back afterwards would be messier.

To avoid compressing a large incompressible entry in full, I first deflate just the first 64 KiB. The entry goes on to a full attempt only if that piece shrinks by at least a hundredth, meaning the output fits in `size - size/100`. The probe runs only when the data is larger than the probe itself. Smaller entries get a single full attempt. The probe can misjudge data whose start is noise but whose rest compresses. Such an entry would simply be stored, which is acceptable. The compressor is allocated lazily at level 6, kept across entries in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`, and dropped by an out-of-line destructor. The header needs that member, the deleter type, the destructor declaration and `deflatedEntry`.

Edge cases: empty data returns early and is stored. A one-byte entry gets an output buffer of size zero, so compression fails and it is stored. If the compressor cannot be allocated, the entry is stored rather than failing, which replaces the old "not enough memory" error. Compressing in memory needs an output buffer about the size of the entry. I catch `std::bad_alloc` around `deflatedEntry` and store the entry in that case, and the same catch covers the probe's vector. The old "larger than 4 GiB" check sat inside the streaming branch and goes with it. I still need to look at whether `add` or the record code already rejects oversized data before the header's 32-bit fields are filled.

The crc is still computed over the raw data, and the uncompressed size is still recorded as before. The payload written is either the deflated buffer or the original bytes, with length `r.compressedSize`, which equals `data.size()` for stored entries. The central directory code probably reads `compressedSize` and `method` from the record unchanged, but I should confirm it does not assume deflate for non-empty entries.

The test should build entries on both sides of the decision. Small and large pseudo-random noise, the large case 300 KiB to exercise the probe, plus a single byte, should all read back as `ZIP_CM_STORE`. Long repeated text, and a short noise prefix followed by a long zero run, should come back as `ZIP_CM_DEFLATE`. The second case checks that a probe over mostly compressible bytes lets compression go ahead. Every entry's data must round-trip, and the whole archive must stay under 310 KiB, which shows that nothing grew.